Every editor window currently keeps its own copy of the stitched artwork (button, knobs, switches) in its image list items, and all of it is decoded up front, even though a window opening only draws a few frames of each knob. Image list items should be able to show one process-wide picture without copying it. Its rows should be decoded only when something first reads them, so that memory use and the time to open a window go down.

Today an image list item owns a pixel map and only gets pixels through SetPixelMap. That call assigns the source into FPixelMap while keeping the map's own change and resize handlers, then calls PixelMapResized so linked controls hear of the new pixels. Every item therefore holds a full copy. The pixel map side now lets a TGuiPixelMapMemory show a foreign buffer through ShareBuffer, with an owner keeping that buffer alive. I want the item to take a shared picture, point its map at the picture's pixels with the picture itself as owner, keep the picture in FSharedPicture, and call PixelMapResized just as SetPixelMap does. I cast to TGuiPixelMapMemory because FPixelMap is always one. A null picture is a caller error, so I assert on it.

The picture may not have made its rows yet, so a reader has to call PrepareRows on the item before it reads pixels. The item clamps the range to 0 and the picture's height and forwards it only if the map is still sharing. Once the map is resized or turned it holds its own pixels, and the stale picture must not be asked for anything. SetPixelMap has to drop FSharedPicture too. Tests should check that sharing makes no copy, that PrepareRows clamps out-of-range rows, and that after a resize or SetPixelMap it no longer reaches the picture.